Publishing a colour frame for the view is slower than it needs to be. Every frame, the code fills the whole output with the neutral colour one three-byte pixel at a time. It then copies each mapped image pixel through a helper that works out the image format again for every pixel, even though the format is fixed for the frame and is almost always RGB24. Colour publishing runs per depth frame, so this per-pixel overhead adds up. The published bytes must stay exactly the same.

Right now PublishColours fills the output with kNeutralColour by calling memcpy three bytes at a time for each of the count pixels. It then walks imagePixels_. For every index that is non-negative and below imageCount, it calls PixelColour(bytes, format, at, out + i*3), and that call decides what to do based on the format for each pixel. The format comes from map->GetOutputFormat() once, before the loop, so repeating that check per pixel gains nothing. The common RGB24 case also pays for a function call per pixel when it only needs a plain three-byte copy.

For the fill, a single memset over count*3 bytes is enough, but only if the neutral colour is a grey. I want a static_assert that its three components are equal, so that if someone later changes kNeutralColour to a non-grey value the build fails instead of quietly publishing the wrong colour. That needs kNeutralColour to be constexpr, which is probably already the case and I should check. For the copy, I branch once on KR_OUTPUT_FORMAT_RGB24. On that path I memcpy bytes + at*3 directly, which assumes the RGB24 stride is 3. Every other format keeps the existing PixelColour loop unchanged.

The bounds check on `at` stays exactly as it is on both paths, so negative or out-of-range indices still leave the neutral colour in place. A test should publish an RGB24 frame and a frame in some other format. It should compare the output bytes with the previous per-pixel result, including pixels that have no sample or fall in shadow and should remain neutral grey.